The tool cannot yet calibrate a panel's VCOM against a meter. I want a `calibrate` command that sweeps the value, finds the optimum, saves it and verifies it. It should work with the simulated meter, a streaming meter (`--meter-stdio`) or a one-shot command (`--meter-cmd`), and optionally append to a `--log`. If the meter dies partway through, the panel must be left holding exactly what it held before, and the command must report failure.

Right now `Runner::run` dispatches the existing ops, such as config, Init and Chips, but has no branch for calibration. `readBack` works out the chip by calling `ze::ic::catalogue::byTypeIdx` inline on `setup_.driver`, guarded against a null driver. Calibration needs the same lookup. So I will pull it into a small `chipOf` helper that both places use, instead of copying the ternary. When no catalogue chip matches, calibrate fails with a message in the same style as config: "the registered driver is not this library's". Otherwise it hands the vcom, the chip, the calibrate settings and the starting held value to the calibration routine. The held value comes from the platform's `simulatedHeldValue()` when a platform exists, and is an empty `HeldValue()` otherwise. The routine itself, and how it records best, saved, verified, restored and updates, still needs a careful look elsewhere.

The test should run three calibrations in sequence against one simulated state file. The first uses the sim meter with an optimum of 90.2 and must succeed, with best within 1 of 90 and both saved and verified set. I keep what `read` prints afterwards. The second uses a stdio meter, `sed -u 7q`, that quits after a few lines. The third uses `--meter-cmd false`. Both must exit as failed, report restored with a positive update count, and leave `read` printing the same value the first run left. That proves the start value really is put back. Finally, the log file should hold exactly two lines. Probably each run given `--log` appends one record, whether it succeeded or not.